The comment in DeriveBounds above the text-part check is hard to follow. It says a text part "holds, between a lower bound's lowest and an upper bound's highest text of its class", and it adds a loose remark about key order. Reword it so a reader can see quickly what happens to a bound on a text column.

In DeriveBounds, textPart is true when PartType(def, part) is kColString and col falls between 1 and rel.Columns.size(). The comment above it tries to describe how a bound on such a part becomes a range, but the wording is muddled. The real point is simpler than it reads: through KeyClassBounds, a lower bound on a text part turns into the lowest key text of its class and an upper bound into the highest. The range then covers every text that the comparison treats as equal to the bound. The trailing clause about comparisons following key order elsewhere adds nothing at this spot, so I am dropping it instead of trying to fix its phrasing.

Only the comment changes. The condition, the capacity computation and the use of low, high, setLow, setHigh and score stay as they are. No behaviour changes, so no new test is needed. I still need to check that KeyClassBounds really hands back the lowest and highest text of the class for lower and upper bounds respectively, so the new comment is accurate.